Under load, such as a sanitizer build running beside CPU hogs, tests that drive the command-line tool fail spuriously. A command's answer has to come within five seconds of each line the tool prints, and the tool's first answer, which only comes after a slow start, often misses that. Each command should get a real overall deadline, generous enough for a first answer after startup, and shorter afterwards.

Today ToolProc::Cmd writes the line and then loops on ReadLine with 5000 ms per read. Every non-matching event line restarts that clock and goes into seen_. So a tool that chatters could keep a command waiting forever, while a quiet tool that is slowly starting up gives up after five seconds. The first problem leaves the wait unbounded. The second causes the flaky failures on loaded machines. I'll compute a steady_clock deadline once per command and pass the remaining milliseconds to each ReadLine, returning "" when the remaining time reaches zero or a read fails. This mirrors what the services' start loop does with kStartMs.

A flat large timeout would make a hung tool cost minutes on every command. So I'll track answered_: until the first matching answer the budget is kFirstAnswerMs (180000), and after that it is kAnswerMs (60000). The empty-string return stays the contract callers test against, and I'll document it. The cast of left to int is fine at these sizes. Callers that poll Cmd in a loop, like WaitOnline, should probably bound their waits by time rather than by iteration count, since one Cmd can now take much longer. A test should check that a silent tool makes Cmd return "" after the deadline, not hang.